The calculator works out a month-by-month schedule for each mortgage type, but there is no way to take that schedule away as a spreadsheet, nor to see how the amount owed falls over time. Users want to copy or save a schedule as plain CSV text that opens cleanly elsewhere, and to see a chart of the balance over the years for each affordable type, also on an optional page of the printed report. The worked examples ($120,000 at 6% over ten years; $200,000 at 7.5% over 25) should give exact, checkable figures.

Today the options tests build an OptionsInput by hand with seven fields: the amount as a Currency, the rate and term text, income and spending, and those two amounts formatted again through the regional currency. The same block is repeated in the schedule tests, the option-text tests and the affordability tests, sometimes from Currency::fromUnits and sometimes from Currency::fromDouble. I am about to add chart and report tests that need the same input yet again, so I want one shared helper, optionsInput, that takes the regional settings, the amount as a double, the rate and term text, income and spending, and fills in the formatted strings itself. Each test file then just includes the shared header and calls it.

The real need is two new views of the schedules that calculateOptions already produces when asked with Schedules::With. One is CSV text of a schedule, and the other is a set of balance series for charting. I prefer to derive both from the existing schedule rows instead of running the amortisation again inside the chart or the export. That keeps the chart, the CSV and the table in agreement by construction. The report content will also carry the balances, so the report's optional chart page draws from the same data.

For the CSV the test has to pin the exact format. The header is "Month,Repayment,Interest,Principal,Balance". Lines end in CRLF and the last line also has one, so splitting gives the header, 120 months and an empty tail, which is 122 pieces. Figures use two decimals with no thousands separators or currency sign, as in "1,1332.25,600.00,732.25,119267.75" for the first month. The final month ends at a balance of 0.00. The endowment type adds a Fund column, and its month 96 repays 1600.00 and leaves a zero balance with a fund of 30987.06. An empty schedule should still give the header and its line ending.

For the balance series, every series starts at the point (0, amount) and then has one point per schedule month, so its size is the schedule size plus one. The x axis is in years, so the Table series ends at x = 25 for a 25-year term, with a balance within half a cent of zero. Interest Only still owes the full 200,000 at the end. With $4,000 in and $2,500 out, only some types are affordable. The test should check the exact list and order of names, which come from the existing type names spelled as they already are: Table, Interest Only, and the two Revolving Credit variants. It should also check that each series knows its type index, so it can look up its own schedule.

I will keep onlyWhenAskedFor on the helper. It still has to show that a plain calculateOptions call leaves every schedule empty, so nothing is charted or exported unless schedules were requested.